The scanner always uses the latency that the port itself reports. For adapters that report none, such as other chips or Ethernet gateways, replies can arrive after the timeout. Users need a way to enter the adapter's latency themselves, and the scanner should remember it between runs.

The window is gaining a Settings menu with an "Adapter latency…" entry. Its value is stored through QSettings, and the window reads it back when it is built and passes it to the link. A default-constructed QSettings takes its storage location from the organization and application names. main sets neither today, so the value would probably not end up anywhere stable. I therefore set both in main, before the window is created. The names have to stay fixed from now on, because changing them later would quietly lose every stored setting. I could pass names explicitly at each QSettings call instead, but setting them once application-wide keeps every future setting in the same place without repeating strings.

For tests, I want to confirm that the names are in place before the window constructor runs. I also want to check that a stored value survives a restart. Values outside 0 to 255, or values that are not numbers, should fall back to automatic.